The pad-driven game tests use the tester's real data folder, so a test run can write into the tester's own saved scores. Each test should keep all its data inside its own working directory and leave the tester's real files untouched.

Today the PadGame fixture builds a scratch working directory and changes into it. It writes the monster table there and points XDG_CONFIG_HOME at a config folder inside it, so settings are isolated. XDG_DATA_HOME is left alone. Anything the game stores under the user data location, probably the score file, still lands in the tester's real home. A test that plays through a game could then add entries to or overwrite the tester's scores. The result also depends on whatever scores already exist there, so runs are not reproducible.

I will set XDG_DATA_HOME to a data folder under work_, next to the config override and before loadSettings runs. I prefer this to a special test-only path in the score code because it matches how config is already redirected. I still need to check that the platform layer honours XDG_DATA_HOME and creates the folder when it is missing. A test should confirm that a played game writes its scores under work_ and not to the real location.